When a synced set of tables holds a long catalogue, the rows out of view are measured later, over following turns of the event loop. That deferred pass only raises row heights. If an off-screen cell is also wider than anything in view, its column stays too narrow, in that table and in every other table of the page, so text gets cut off. Cells measured after the first pass should widen their column, with the configured column padding, in every table, just as they already raise every row.

Today syncTables sizes the tables to their contents, gives each column the widest width found and all rows the tallest height, but only for rows in view. The rest go through measureRows in slices driven by m_rowMeasuring. Besides m_nextRow, only m_rowHeight is tracked across slices, and applyRowHeight pushes a taller value to every table. Column widths are fixed after the first pass, so a wide cell found later never reaches the columns. That is the whole cause.

I want to keep the slicing, since the point is not to hold the window on a long catalogue. Resizing every column to contents up front would bring that cost back. So I rename measureRows to measureRowHeights and, in the same per-row walk, record the widest cell per column in a new m_contentWidths list, measured by a static contentWidth(table, row, column). When a slice finds something wider, widenColumns applies it plus the m_columnPadding entry to that column in every table. Widths should only ever grow, like the height, so a narrow late cell must not shrink a column. Tables with fewer columns, or a column without padding, need care. The header comment on syncTables and the member comment also need updating.

The test should pin down the behaviour a user sees. Use a 200-row, two-column table whose last row has a 40-character string in a 30-point font, and a second one-row table, with padding 5 on column 0. Right after syncTables, a middle row keeps the plain height and column 0 is narrower than the large width. Once measuringRows goes false, both tables share the tall row height and the widened width, which is the content width plus 5.